A copied login or password stays on the clipboard until the program ends, which is too long for a secret. It should be forgotten on its own shortly after copying, unless something else has been copied since. The windows also need a way to ask the user a yes/no question with "Não" as the safe default. Finally, addresses should reach the system already as proper URLs.

Today the Platform interface only offers an OK-only message box. The clipboard secret is cleared only by forgetCopiedSecret, which runs when the program ends. openAddress takes a QString and QtPlatform converts it with QUrl::fromUserInput, assuming a local file when the text has no scheme. I want copySecret to start a single-shot timer of thirty seconds whose timeout calls forgetCopiedSecret. That function already clears the clipboard only if it still holds the remembered secret, so a later copy from elsewhere survives. It also has to stop the timer when called directly at the end. Naming the timer "clipboardTimer" lets tests find it. A second copy restarts the timer.

askYesNo is needed because the vault will want a large-file confirmation at start. It builds buttons "Sim" and "Não", with "Não" as both the default and the escape button, and returns true only when "Sim" was clicked. I change openAddress to take a QUrl so the caller decides how the text becomes an address. The callers and the test platform double need a look to match. Tests should check that the timer clears the clipboard only if it is unchanged, and that closing the question box means "Não".